vt520ctl spreads its command knowledge over several places: main dispatches on command-name strings, the lighting code recovers its direction by matching text like " set", and the help text is written separately. Adding or changing a command means editing all of them and keeping them in agreement. The wanted outcome is one description per command (name, arguments, options, device count, help) that parsing, dispatch and --help all use, so they cannot drift apart.

Today CtlOptions::command is a plain QString. run() in main compares it against "list", "upgrade", "status" and the rest. The lighting handler looks at whether the name starts with "programs" and ends with " set". Usage text is kept in CtlOptions::usage(). I am turning command into a pointer to a Command entry from a command table. The pointer is null only when --help or --version is given. Help is then built from that same table. The lighting handler splits into programsGet, programsSet, scenesGet and scenesSet, which all share one transfer helper, so no code reads the command name to learn what to do.

This file, DeviceChoice, uses the command name only in the error for more than one --device. It now has to print options.command->name and include Command.h. The dereference is fine as long as choose() is never reached in the help or version case, and since run() returns before dispatch then, it should hold. A test should check that the message still names the command, for example "status works on one device: give --device once", and that the exit status is still ExitUsage.